The comments on the threaded reading of long header sections read awkwardly. The one on the section-length threshold states an exact share of the work that is hard to stand behind as the surrounding reading code changes. They should read cleanly and claim only what stays true.

`WorkAside`'s comment now splits "off by default" onto a line of its own, between the description and the promise that the extracted text, messages and errors are the same either way. I want to fold that into one sentence. The comment on `kLongSection` pairs the 64 * 1024 character threshold, about 1 600 lines, with a claim that starting a thread and compiling its patterns is 1 % of the work. That percentage depends on how fast the per-section reading is. Nearby code keeps changing that speed: the line-joining scan, a reserved result buffer, and blank testing being shared. So an exact figure would quietly go stale.

I'll keep the threshold value and the line estimate, and restate the reason qualitatively. Starting a thread and compiling its patterns costs far less than reading its share. I won't pick a new number, because nothing here measures it. The matching comment in `QmBreakDown` gets rewrapped in the same spirit. Nothing here changes behaviour, so no new test is needed beyond the existing build and tests passing.